When the users database lives on a PostgreSQL server instead of a file, the layout errors still speak of a database file path. Users get a meaningless file name and no server or database to look at. The messages should point at the server and database instead.

Right now RecordSource::CheckLayout reads the columns of Users and builds its two WrongLayout messages from m_path. One message says the table is absent and the other lists the missing columns. With a server connection m_path probably doesn't name anything the user can find. The connection can now report where it lives through Location(), which is empty for SQLite and holds server and database for PostgreSQL. So I read it once and use it in both messages. When it is empty I keep the current quoted-path text, which means file users see the same messages as before. On a server an empty column list doesn't prove the table is missing, because the user may simply lack read rights on it. The "no table" message therefore says it could be either.

I use the connection's own Location() rather than trying to work the server out from m_path. That keeps this code in line with how the new error translation already picks location over path. Tests should check both messages under an empty location and under a non-empty one.